On a dark desktop theme, the main window's document area keeps a fixed medium grey behind its documents. That looks out of place next to the dark window and can stand out brighter than the window around it. The area should turn darker than the window on a dark theme and keep today's grey on a light one. It should also update when the theme changes while the app is running.

Right now MainWindow's constructor calls setBackground on the QMdiArea once, with a hard-coded QColor(0x80, 0x80, 0x80). That works on a light theme, but it ignores the palette entirely. A theme switch while running never reaches it either. I want the colour worked out from the area's own Window colour. If the theme is dark, I use a darker shade of that window colour, window.darker(150). Otherwise I keep the 0x80 grey, so light themes look the same as before.

The other dialogs are getting the same treatment through the shared PaletteColours helper. It offers isDark to classify a colour and follow to rerun a lambda when the palette changes. I use that here instead of a one-off check. This means the colour is computed again on a live theme switch, and the rule for what counts as "dark" stays in one place. The file needs the include added. A test should check two things: on a light palette the background stays 0x80 grey, and on a dark palette it comes out darker than the window colour and updates after the palette changes.